When a Node.js 22 hangs on its first `--version` and only answers later, the setup check passes it over. This happens on a cold mount or a slow disk. The check shows the older Node.js and reports that Node is not OK. Pressing "Check again" after the program has woken up still shows the old node, because the timed-out answer is remembered and the check does not ask again. The setup check should ask every node again each time, including one that ran out of time before. Otherwise the user stays stuck with a wrong verdict until the application restarts.

Today the version probe remembers answers for the life of the application while the program's file stays the same. It takes a Remembered mode. Turns, renders and engine commands use `any`, so they reuse whatever was remembered. The setup check uses `time_outs`, which re-asks every program that answered but keeps a remembered time-out. The point of that was that a hanging node costs its time limit only once. The side effect is that a node that was slow only once is never asked again by a check. The existing comment on AgentsAreProbedOnTheChosenNode even states this exception.

I'll replace `time_outs` with `none`. In that mode the check asks every program again, whatever it answered before, and the new answer replaces the remembered one for all later callers. A turn after a successful check therefore runs on the newly found node. Turns keep `any`, so a node that really hangs still doesn't stall every turn. The check does pay the limit on each run for such a node. That is acceptable, because the user starts the check deliberately. One edge case: if another check started a probe that is still running, the second check should wait for it and share its result rather than start a second run. Any place that passes the old enum value, and the comments around probe_version and in the Tools tests, need updating, including the expected run counts there.

For the driver test, I'll use a script that makes a marker folder and sleeps on its first start, then answers v22.5.0. The first deps_status should show v18.20.4 with nodeOk false, and the marker folder must exist. The second should show v22.5.0 with nodeOk true. The `--version` probe log should read old, new, old, new, which shows the check asked both nodes both times.